When the high-score exchange with the PC-1600 goes wrong after the old MORVO.BIN list has already been deleted on the device, the log only says the highscore "was not confirmed by the PC-1600". That is the same message given when nothing happened at all. The app also keeps listing the file on S2: and keeps counting its space as used. The log should say plainly that the list was deleted on the device and the new one was not confirmed. S2:'s listing and free space should show that the file is gone. If the delete never went out, the old message and listing should stay as they are.

Today replaceDeviceList returns a bool. It is false when sendDelete does not report CommandSent::Sent, and false again when writeFile ends in anything other than CopyResult::Confirmed. Those two failures leave the device in very different states. In the first, the old list is still there. In the second, "DELETE" already went out, so the device's file is gone and the merged list never got its "COPYEND". exchange() can't tell these apart. It logs the same notConfirmedWording line for both and leaves S2:'s index unchanged, so the listbox still shows the file and its memory still counts as taken.

The fix is for replaceDeviceList to report how far it got. A second bool out-parameter would be awkward next to the return value, so I'll use a three-valued result: not replaced, deleted only, and whole. exchange() can then switch over it, and the compiler will point at any case that isn't handled. The Whole branch keeps its current "wurde aktualisiert" / "was updating" line. The Not branch falls through to the existing notConfirmedWording line, so that message stays as it is. I'll keep "MORVO.BIN Highscore" in one local string because all three branches use it.

In the DeletedOnly branch the device's index has to drop the entry the same way an ordinary delete would. bookDeleted already does that bookkeeping for S2: with the entry index we were handed. I'll call it with EmptyFlags::SetWhenNoneLeft so the drive is marked empty when this was its last file, and its memory is given back once. I'll still need to confirm that bookDeleted updates the listbox as well as the count. The log line combines the two facts. It says the list was deleted on the PC-1600, then appends the bare not-confirmed wording about "Die neue Liste" / "The new list", with the German and English each taken from their own call.

There is a subtle case where the written data actually reached the device but "COPYEND" never came. The device may then really hold the merged list. Even so, we have no confirmation, so treating the file as deleted and not listing it is the cautious reading. The log is honest about this because it says the new list wasn't confirmed, not that it is missing.

The tests need updating. The existing cases where COPY goes silent should now expect "was deleted on the PC-1600 . The new list was not confirmed by the PC-1600 ." They should also check that S2: has a count of 0, is flagged empty, and has mem equal to status again, and that "MORVO   .DAT" is no longer in ListboxQuelle. I'll add a new case where the line starts failing right after the device list arrives, so "DELETE" never goes out. In German, that case should still log "wurde vom PC-1600 nicht bestätigt", keep the device list unchanged and keep S2:'s count at 1.